When a favorite's Link file cannot be updated with its icon, the user only hears that the icon could not be written to that file. The reason the system gave, such as a permission or disk problem, is lost. That leaves the user guessing what to fix. The message should name the file and include the system's reason. The run should still report this kind of failure only once. The separate one-time notice explaining why the file manager will not show icons should keep working as it does now.

Today `FavoriteIconDisplay` keeps two atomic flags, `m_bStoreReported` and `m_bWriteReported`, and routes both through `ReportOnce`. Two paths share the store flag: failing to create the icon store folder and failing `setCustomIcon`. The write flag covers `WriteLinkFileIcon` when `tarn::WritePrivateProfileValues` returns false. For that case the class builds its own Japanese sentence from the favorite path and nothing else. Whatever errno the failed write left behind is discarded, so the user sees that the write failed but not why.

I want to keep the "not shown" reporting inside the class, since that text is about the file manager and belongs there. Writing back to the Link file, though, is a job-level concern. So I'll give the constructor a second callback that takes the favorite path and an int error. `WriteLinkFileIcon` will hand it `favorite` and `errno` right after the failed write. The job side passes a lambda that calls its own once-guarded reporter, which formats the message with `WriteBackFailureText(path, error)`. That leaves one flag in the class, renamed `m_bNotShownReported` and used through `ReportNotShown`. I could have added errno to the existing text and kept `ReportOnce`, but then a favorites-file write failure would be worded and rate-limited separately from the job's other write-back reporting. Moving the decision to the job keeps one place in charge of it.

errno has to be read immediately after `WritePrivateProfileValues` returns false, with nothing in between that could overwrite it. Reading it as the argument of the callback call does that. I still need to check that `WritePrivateProfileValues` leaves a meaningful errno on every failure path. If some path returns false without setting it, the message could show a stale value or 0, and `WriteBackFailureText` should probably cope with 0. Workers call `Show` concurrently, so the job's once flag must stay atomic, and the exchange pattern does that.

The header needs the new callback type, member, and constructor parameter, and the file needs `<cerrno>`. Every place that constructs the class has to pass the extra argument. The job is one; any tests that construct it also need a look. A test should pin down three things. A failing Link write calls the callback with the exact favorite path and the errno set by the writer. A write failure does not use up the not-shown notice, and the reverse holds too. The two not-shown causes together still produce only one message per run.